Paying a payable in full, settling a voucher or paying a commission currently pays whatever amount the row holds at that moment, not the amount the user saw on screen. If another workstation changes the title between the list being loaded and the payment being confirmed, the payment still goes through at a figure nobody confirmed. Every payment should carry the amount the user confirmed and be refused, with a distinct outcome, when the stored amount no longer matches. The existing payables window tests must keep working once full payment requires that confirmed amount.

Today `PayInFull(db, id, user)` takes only the connection, the title and the user code, and returns something truthy when it writes the payment and falsy when the title was already paid. These window tests use it as plumbing. They mark a title paid before the list is built, so the entry window should leave it out. They also pay a loaded title through `*second` to stand in for another workstation, so `btnAlterarClick` and the save and delete paths meet a title that is already paid. In two tests the return value is ignored. In the other it is wrapped in `ASSERT_TRUE`.

I am changing the payment functions so the caller passes the amount it showed. `PayInFull` will take a `Money` and return a `FullResult` that separates `Done` from `AlreadyPaid`, and probably from a mismatch as well. `PartialPayment` gains a `shown` field, and `SettleVoucher` and `PayCommission` take the expected amount too. That breaks every call site here. None of these tests is about the amount check itself. They only need the title to end up paid, so threading a literal amount through each one would duplicate the fixture values and hide what each test is about.

Instead I will use a small test helper, `payAsListed(conn, id, user)`. It probably reads the title's current `valor` on the connection it is given, calls `PayInFull` with that amount, and yields true only on `Done`. That keeps the existing `ASSERT_TRUE` call sites intact. Reading through the same connection matters for the second-workstation cases: the amount must come from what that connection sees. For the edit-window test, the title is paid first and `quitado` is forced to 'S' afterwards, so the amount is read before that update. The same helper replaces `PayInFull` in the browser, staff-window, cash-session and payslip tests. The dedicated full-payment test instead calls `PayInFull` directly with `Money::fromCents(35040)` and checks `FullResult::Done` and then `AlreadyPaid`.

These tests should keep pinning what they pinned before. A title paid before the list loads is absent from the entry window's list. A title paid elsewhere after `loadRow` makes editing, saving and deleting refuse with a message. The helper must not quietly return false on a mismatch, or these setup assertions would fail in a misleading way.